The cap on how many cores share drawing of the screen is owned by the tile-blit class, and the raster queue borrows it from there. Queuing a tile blit also asks for the screen separately, though the blit was already built for one screen and the two could disagree. The cap should belong to the shared raster layer, and a tile blit should always be queued against the screen it was built for.

The raster queue sets its MAX_DRAWERS to TTileBlit::MAX_DRAWERS, so a limit that governs every drawer lives inside one kind of queued work. The comment explaining the limit (two measured, four assumed) sits in the queue file. TTileBlit also sizes its per-drawer sources array and clamps in Prepare with its own constant. I want one constant, MAX_RASTER_DRAWERS, in the raster header next to RASTER_BAND_SHIFT and TRasterRows. The comment moves there with it, and both the queue and TTileBlit refer to it.

QueueTileBlit currently takes a TRasterTarget beside the TTileBlit, yet the blit already holds the screen it was constructed with. A caller could pass a different target, and then the queue would batch the blit against the wrong screen. I'll add a Screen() accessor, have QueueTileBlit take only the blit, and read the screen before moving the blit into Enqueue. TileImage, the one caller I know of, drops its extra argument. Any other callers still need a look. A test should check that a queued tile blit is grouped with quads drawn to the same screen, and that Prepare still clamps the drawer count to the shared maximum.